Importing a large XMLTV guide misbehaves in two ways. With a gzip-compressed guide, memory climbs far above the download size, because one megabyte of compressed input can expand to tens of thousands of programmes that are all held at once. Then, when the import ends, replacing the stored guide runs as one long database job, so channel-list and now/next reads stall until it finishes. Memory should stay bounded however far the body inflates. Other reads should keep being served during the swap. A failed import should still leave the stored guide as it was. The log should say how long the import and the swap took.

Right now `takePiece` sends each downloaded piece, about a megabyte (`kPieceBytes`), to a worker in one go. `readPiece` passes the whole piece through the decompressor into the reader, and the reader collects channels and programmes in `job->batch`. Only after the piece is fully read does that batch go to the database thread to be staged. For plain XML that bound is fine. For gzip it is not, because a megabyte inflates to many times that in XML, and memory follows the size of each piece's batch. At the end, a single `sqlDb().run` job builds an `EpgReplace` if needed, calls `finish(now)` and resets it. Every other query waits behind that one job. On failure, the code waits for writing to finish and then just resets `replace`.

To bound memory, I will make `readPiece` take an offset and feed the piece in small slices. Before each slice it checks whether the reader has already handed over enough programmes. It returns the batch together with how far it got in `consumed`, and `takePiece` loops until the whole piece is consumed. Each batch is still read on a worker while the database thread stages the previous one, so the existing overlap through `writingDone` is kept. I chose slicing at the input over capping the reader's output because the decompressor and reader push data to us through a callback. We can only stop between feeds, so a batch ends near the limit rather than exactly at it. A small slice keeps that overshoot small.

There are some edge cases. The final call gets an empty piece with `last` set. The slice loop does nothing, and `offset == piece.size()` holds at zero, so `finish` still runs on the decompressor and the reader. When a batch fills up in the middle of the last piece, `finish` must not run yet, which is why it now also requires the piece to be fully consumed. Each call starts with `job->batch` emptied by the previous exchange, so it always advances at least one slice and the loop cannot spin. An empty batch just continues to the next round instead of returning, because the rest of the piece may still be unread.

For the swap, `EpgReplace` needs to do its work in parts: a settling step, a call that swaps one range of channels and reports whether it is done, and a call that returns the result. Each part becomes its own `sqlDb().run`, so reads queued in between get served. Failure gets the same treatment: a cleanup that removes staged rows one range of channels at a time, run after `writingDone` and before `replace` is dropped. Because the swap now spans several jobs, the import's timestamp has to be fixed once. I will take it when the download starts and pass it to the constructor. `finish()` then loses its argument, which changes the tests and the other caller that build an `EpgReplace` directly.

Inside `EpgReplace`, settling stops and duplicates probably cannot rely on order within a batch any more, since one channel's programmes can now span many batches. Rows from an import that died with the process also need some mark so the next import can clear them. Both need a look in that class.

The tests should pin down the following. Stop settling and "last read wins" for duplicates must give the same result whether a channel's programmes arrive in order or shuffled, and the returned channel and programme counts must be right. Rows that were staged but never swapped must not be visible, including for channels the stored guide does not have. Leftovers from an abandoned import must be cleared by the next import while its swapped-in rows stay. I will also add both timings to the "Saved the guide" debug line, using a clock started with the download and another around the swap.